Several property pages each keep their own copies of the row-list menu's command IDs (New, Delete, Delete All, Move down, Move up), the menu resource ID and the list/file button image IDs. The pages should share one definition so these values cannot drift apart.

Today the XY-table page declares an anonymous enum with kCmdDelete 40001 through kCmdNew 40005, plus kMenuContext 2547, kBitmapListButtons 138 and kBitmapFileButtons 135. The dead-block page repeats the same numbers under the names kListMenu, kListButtonImages and kFileButtonImages. The min/max/sum/mul page repeats them again and calls the image ID kButtonImages. This header already documents the shared update rule for that menu, and the comment there hard-codes the same five command numbers. The header is therefore the natural home for these constants.

I will put them in a small qv::rowlist namespace of constexpr UINTs right above that comment. Each page then pulls them in with a using-directive and drops its local copies. A namespace, rather than bare globals, keeps the short names from clashing with page-local identifiers such as kStrName. I am taking the dead-block names because they read best. That means renaming the XY-table references to kListMenu and the image constants, and the min/max page's kButtonImages to kListButtonImages. Any other page that still has its own copies will need a look. A test only has to confirm that the values stay 40001–40005, 2547, 138 and 135, because the resources depend on them.